A zip whose comment contains bytes that look like an end-of-central-directory record, or even a whole embedded zip, can be opened as the wrong archive. The reader should find the real archive, whose directory is consistent, and behave the same whether it opens a file or a memory block.

The reader probably finds the end record by scanning backwards from the tail for its signature and taking the first match. A comment is free text, so a signature inside it, or a complete small zip stored in it, is found before the real record. The archive then opens with the comment's entries, or is refused. File and memory opening may run through different paths, so they could even disagree. Rather than only checking that the signature exists, I want to keep scanning past candidates until one holds together. Its comment length should reach exactly to the end of the data, and its central directory should lie inside the data. That check needs to be shared by both open paths.

The test needs a fixture, commented.zip. Its real archive holds only plain.txt, and its comment carries a full zip containing carried.txt. Opening it through Open and through OpenFromMemory, both should report one item, read plain.txt's text, and give "<missing>" for carried.txt.